Writing changed rows back into the sent-records table assembles every new row field by field from a blank record, even when the table has the layout the program itself creates. Those rows could be taken straight from the changes. Tables that other programs laid out differently must keep being read and written correctly.

Today `SentRowLayout` only knows how to build a key with `key_of()`, copying the register and code into a separate string, and how to pull the text out of a row. In `write_in` every appended row starts as `blank`, and `fill_row` then fills it from the change. When the table is the one this program creates (register at offset 1 with width 2, code at 3 with width 13, then the text), a row of changes begins with the same bytes. I want two checks on the layout. The first, `key_in()`, returns the key as a slice of the row when the positions match and returns empty otherwise. The second, `heads()`, compares offsets and lengths of all three fields against the changes layout and confirms that the row length is 1 plus the three widths, so there is no trailing field.

In `write_in` I compute that check once. When it holds, I append `change.substr(0, rl)` directly. This relies on `fits()` having already rejected deleted rows, so the deletion byte is fine. I check all three fields and the exact length rather than only the key, because an extra field such as UWAGI would otherwise receive text bytes. A test should build a table with reordered fields and an extra UWAGI column, send twice, and confirm that the rows, the index seeks and the field order all survive.